The Help/Cancel/OK button row is built by hand, identically, in the tag manager dialog, the tag picker and the generic dialog-buttons helper. Any change to its names, labels, default button or layout must be repeated everywhere. The row should be defined once so every dialog stays consistent.

Today TTagManager's constructor creates bHelp, bCancel and bOK with NamedButton, using objectNames "bHelp", "bCancel" and "bOK". It makes OK the default, adds a stretch to the row, then appends the three buttons. TTagPicker and DialogButtons carry the same block. TTagPicker differs only in that its row already holds Picksafe and Pickmax before the stretch. DialogButtons can't simply be called from the picker or the manager, because it creates its own layout and connects cancel/ok to reject/accept. So I'll put a small inline helper in the shared header. It takes an existing QHBoxLayout and fills in the button pointers through references, and the header then needs to include QHBoxLayout.

Callers keep their own connections and tab order. In TTagManager the order array still reads bHelp, bCancel, bOK after the helper has filled them, so setTabOrder works as before. A test should confirm that the three buttons exist with those objectNames, that OK is the default and the other two are not auto-default, and that the three sit right-aligned after any left-side buttons.